There is currently no way to list every spreadsheet function the engine knows; the only option is to look up a single function by name. Callers such as autocomplete, documentation tooling or coverage tests need the full set of supported function names, returned in a stable sorted order.

Right now `findFunction` owns a function-local static `Index` built by `buildIndex()`. It strips `_xlfn.` or `_xlws.` prefixes, upper-cases the name and looks it up. Because the index is local to that function, nothing else can iterate over it. I'll lift the static into a small accessor inside the anonymous namespace. That way `findFunction` and the new listing function share one lazily built, thread-safe instance and I avoid building a second copy. A separate static in each caller would work, but it duplicates the build cost.

For the listing I'll collect `spec->name` rather than the map key. The key is the upper-cased lookup form, and the spec holds the display name. I sort the result because map iteration order may not be stable. The names are `string_view`s into specs with static lifetime, which should be fine, though that lifetime assumption is worth checking. The header also needs the declaration, and `<algorithm>` must be included. A test should check that the result is sorted, non-empty, and that every entry round-trips through `findFunction`. If the index maps aliases to the same spec, the list could contain duplicates, so I need to check that too.